The simulator's board setup spells out the chip's memory map by hand: the flash, flash controller, system control and system control space addresses, the seven GPIO port bases and the 12 MHz clock all sit as literals in the Board constructor. The same facts are repeated in the core, the flash model and the firmware-side register header, so they can drift apart. The board should take these values from one shared description of the chip, so that every layer agrees on the map.

Right now the Board constructor gives the scheduler 12'000'000 as its clock. It maps flash at 0 with FlashMemory::kSize, the flash controller at 0x400FD000, sysctl at 0x400FE000 and the system control space at 0xE000E000, each with a 0x1000 window. It also builds GPIO ports A through G from a local seven-entry kPortBases array, each with a 0x1000 page. Other files carry the same numbers: ArmCore has its own InSram helper, flash.cpp uses FlashMemory::kSize and kPageSize, and the firmware header hard-codes 0x400FE000, 0xE000E010 and so on. I'm moving all of these to a shared chip description. The simulator side reads chip::kFlash, chip::kSram and similar ranges that carry a base and size. The firmware header reads CHIP_* macros, probably from a C header so both worlds can include it.

In the Board I replace every literal with the matching chip range or constant. The GPIO loop then runs over std::size(chip::kGpioBases) and no longer over a hard 7. The port letters still come from 'A' + i, and i == 1 still marks port B, so the new table must keep the A through G order. The flash window size must still equal the flash byte count, because FlashMemory sizes its buffer from chip::kFlash.size. The system control space must still cover the SysTick and NVIC offsets. A test should boot the board and check that a read at each old address still reaches the same peripheral. It should also check that seven GPIO ports exist and that the SysTick rate comes out at 12 MHz.